The File menu has no way to reach earlier reads of the radio that the program keeps. It also cannot compare the open document with anything else. A user who suspects a codeplug changed cannot tell how it changed. Users want a File > Radio History... item that opens a chosen kept read as its own document. They also want File > Compare With..., which lists the differences between the active document and either a kept read or another file. Both items should appear only when a document is open and should be unavailable during a transfer.

Today the main frame's File handlers cover only the document basics: ShowActiveFrame, OnFileSave, OnFileSaveAs, then exit and help. The command table puts those in the File popup's document group, with print and exit groups after it. I am adding two handlers to the frame, OnRadioHistory and OnCompareWith, and giving them a new File group between document and print. That means renumbering kFilePrint and kFileExit and marking both commands NotDuringTransfer. In the same table I am also adding the Setup write-safety toggles, which are settings and not frame slots.

I do not want the frame to open files itself. Dropped files already go out through the fileDropped signal for the application to handle. A kept read chosen to open follows the same path with a new openDocumentRequested(path) signal. The choosing is done by the Radio History dialog, but tests cannot drive a modal dialog. So I am copying the pattern of m_askSaveFileName: an injectable HistoryChooser that takes the dialog's Purpose, returns a path, and falls back to CRadioHistoryDlg. An empty string means nothing was chosen, and both handlers must then do nothing.

For comparing, the active document's grid has to be encoded before the diff is taken, so that edits not yet committed count. With no active child there is nothing to compare, and that needs handling. Tests should pin down several things. Opening from history emits openDocumentRequested with exactly the path the chooser returned. An empty choice emits nothing and shows no comparison. Compare asks the chooser with the compare purpose, and it reflects a cell edited but not yet saved. Both menu items sit in their own group of the document menu.